The request server dies when it writes into a pipe whose reader is gone. That happens when the batch quits, or when a long-lived reading child is killed between two molecules. The server should treat such a write as a failed write and keep serving. It should not be killed by the signal.

serve_requests loads the format plugins once and then loops, answering requests on descriptors above 2. Nothing in it touches SIGPIPE, so the default action applies. Any write into a pipe whose reader has exited, whether the batch or a child killed mid-run, ends the whole process before write can return an error. The ChildServer side has the same exposure. Its ask writes the request with write_all, and a child that is already gone kills the caller rather than producing Outcome::ended. The comment there also assumes the request is small against the pipe buffer. That assumption is unneeded, because the child reads the whole request before answering. I want the comments to state the real contract instead.

I'll ignore SIGPIPE at the top of serve_requests, so writes fail with EPIPE and the existing error paths handle them. A process-wide SIG_IGN is simplest and covers every pipe. It is blunter than MSG_NOSIGNAL, but MSG_NOSIGNAL only works on sockets, and these are pipes. The ignore disposition survives exec, so the children the server runs probably inherit it too. That seems acceptable, but it is worth checking. I'll note in ChildServer's header and in ask that the caller ignores SIGPIPE. A test should kill a child between requests and check that the next ask returns ended and the process survives.